Several UI files each define their own private helper for building a plain-text QLabel. The shell alias import sheet is one of them, and its copy also takes care of word wrapping and the dimmed "secondary" look. The copies have drifted apart: they take different parameters and behave differently, so the same idea is rebuilt in each file. I want this sheet to use the project's shared label helpers. Its titles, section headers, footers, shell names and note should keep their current look and behaviour, and there should be one place that defines how plain labels are made.

Today the sheet's anonymous namespace has a `plainLabel(text, secondary)` helper. It creates a QLabel with no parent, sets `Qt::PlainText`, always turns on word wrap, and sets the foreground role to `QPalette::PlaceholderText` when `secondary` is true. Five places use it: the section header and footer in `section`, the shell name in `shellOption`, and the title and note in the constructor. Other files have their own variants. One takes a parent and an object name, another only a parent, and the totals card takes a required object name. Each of those other files is moving to a shared `UI/Labels.h`, so this sheet should move too.

The shared helpers split the work into separate pieces: `Labels::plain` builds the plain-text label, `Labels::wrapping` turns on word wrap, and `Labels::secondary` applies the dimmed look. A combined `plain(text, secondary)` signature would carry this file's quirk into shared code. Separate wrappers let each caller ask for only what it needs. The billing and general panes, for example, want plain labels without wrapping. So every call here becomes `Labels::wrapping(Labels::plain(text))`. The footer, shell name and note also get wrapped in `Labels::secondary(...)`. This matches what the old `secondary` argument did at those three sites. The header and the title stay non-secondary, as they are now.

Things I still need to check in `UI/Labels.h`. First, `Labels::secondary` must set the same `PlaceholderText` foreground role, not edit the palette the way the billing file's `useSecondaryStyle` does. Otherwise the footer colours could change in some themes. Second, `wrapping` and `secondary` must return the label itself, typed as `QLabel *`, so the later `font()`/`setFont` calls on `title` and `name` still compile. Third, `plain` with no parent must still give a parentless label that the layout later takes ownership of. The font changes (DemiBold, Medium, the title at 1.4× and bold) still run after construction, so they are not affected.

To test, I would build the sheet and look up the labels. For each one I'd check: the text format is PlainText, word wrap is on, and the foreground role is PlaceholderText exactly for the footer, the shell names and the note. The title should keep its bold, enlarged font. Text containing markup characters should still show literally.